Several receipt test fixtures each carry their own copy of the same routine: write a receipt's text to a temporary file, load it through the C API, call tvXmlUnprotect, and read the first signature's status and libxml2's peak memory. The copies differ only in their temp-file names and one or two extra readings. I want that routine to live once in the shared receipt fixture header, so every test drives the C API the same way a caller does. A coming test on CRLs kept in the context after a refused document needs it too.

Today HostileReceipts and DocumentAccount each have an `unprotect` that writes the text to a pid-named file under /tmp and opens an `XmlMemoryScope` with `UINT64_MAX`. Each then creates a context, loads the file with `tvXmlLoadDocFile`, calls `tvXmlUnprotect`, pulls the status through `talGetMessageSignature` and `talSignatureStatus`, and tears everything down. Beyond that, one records thread time and the other records `workAccountLastSpent` and `workAccountLastReads`. Since both tests already build on `UpoContext`, the common part belongs in that header as a free function in `upofix`. It takes the `talCtx*` and the text and returns rc, status and peak. Each fixture keeps its own `Outcome` and adds its extra readings around the call. I'd rather do that than grow one struct carrying every field some test wants. The `xmlmemcharge.h` include moves to the shared header with the code.

There are edge cases. When no message info comes back, status stays 0 and rc carries the refusal. The hostile fixture's timing will now include writing and removing the file, which I judge acceptable for what it measures. The account fixture now reads spent and reads after message info and context are deleted rather than straight after the call. I still need to check that deletion doesn't touch the work account. Temp paths stay per-pid under one shared prefix.

The existing hostile and account tests must keep passing unchanged through the helper. The new account test should show that a clock stop before the receipt's CRL is met leaves no CRL, and that from that read on a bare receipt verifies in the same context.